When a solve fails, the failure explanation covers bounds and starting guesses but says nothing when a model's analytic derivative is wrong. A wrong Jacobian makes Newton's method creep, and when it is cut short the run looks just like a flowsheet with no solution. The explanation should name, at the point where the solve ended, each analytic derivative that differs from numeric differences. It should show both values, and stay silent when the derivatives are correct.

Today the failed-solve report explains things like variables held on a bound and other starting guesses. A model whose analytic derivatives are wrong fails too, but nothing points at the cause, so users chase the flowsheet instead of the model. I want the failure path to check each block's analytic derivatives against numeric differences at the point the variables hold when the solve stops. It should report only the entries that differ. The lead sentence says these alone can keep Newton's method from converging, then each block gets its own list. There is probably already derivative-checking code elsewhere in the project that gives the "block J: analytic derivatives that differ from numeric differences:" line format. I should reuse it rather than write a second comparison, but that needs a look.

For the tests, I use the faulty plugin's WRONGJAC model with max_iterations set to 3 so the solve is cut short and exits with EXIT_SOLVE. The output must contain the exact lines naming d J.FLOW / d J.OUT.F with analytic 2 and numeric 1. The existing bound-failure test must gain a check that "analytic derivatives differ" does not appear, so correct models are never blamed. The tolerance for "differ" has to avoid false positives from finite-difference noise.